When two mailboxes share a display name, the notification mails for bookings go to the wrong owner or to nobody, because the owner is looked up by name. Meeting-modification checks also run on mailboxes whose calendar was never fully read in the cycle. Both should be fixed.

Today the booking writer gets the owner's entry ID hex through a lookup that resolves the mailbox's display name in the address book. The result is cached per name. When two mailboxes share a name, that resolution finds nobody. Yet the scan in MailboxScan::DoUser already holds owner_entry_id, the address-book entry it opened the mailbox with. So I pass a pointer to it in MailboxBookingTarget when calling BookIntoMailbox. The bookings side then turns it into hex, and the name lookup goes away. The pointer defaults to null, so other callers get an empty owner hex instead of breaking.

The meeting-modification check should only judge mailboxes whose calendar the scan read to the end. I record the mailbox in cycle.calendars_read only after both reading passes succeed. A failed read returns early and never marks it. The agent probably needs a callback that consults this set.

A test should book into two mailboxes with the same display name and check that each notification carries that owner's entry ID. It should also check that a failed calendar read leaves the mailbox out of calendars_read.